The validation, diagnosis and delivery-receipt dialogs each carry their own private copy of the same small routine that builds a command button. Each copy creates the button with a text, sets an object name and a tooltip, and turns off auto-default. The copies differ only in whether the button gets the dialog as parent. Any change to how command buttons behave has to be made three times and can drift. I want one shared way to build these buttons that all three dialogs use. Button names, texts, tooltips, shortcuts and behaviour must stay exactly as they are now.

Right now TFrmDiagnostico and TFrmValida each define a `Botao` function in an anonymous namespace. It makes a parentless QPushButton with the given text, sets the object name from a Latin-1 `const char*`, sets the tooltip and disables auto-default. TFrmRecibo has the same thing as a private member function. Its only difference is that it passes `this` as the parent. It also takes plain string literals for text and tooltip and relies on implicit conversion to QString. The three bodies are otherwise identical, which is the whole problem.

I'll move this into one free function in the `triador` namespace, in its own header under `app/`. It takes the same name, text and tooltip arguments plus an optional parent that defaults to none. The member-function route the receipt dialog suggests won't do, because the other two dialogs aren't related by a common base. A default parent argument also covers both existing calling styles without an overload. The diagnosis and validation dialogs keep getting parentless buttons that their layouts adopt later. The receipt dialog passes `this` explicitly, as its member did implicitly. In the receipt dialog I'll wrap the literals in QStringLiteral, except the long tooltip that already goes through ParaQString.

Other things have to change too. Each dialog includes the new header and drops its local copy. In TFrmDiagnostico that leaves the anonymous namespace empty, so it goes entirely. In TFrmValida the namespace stays because `Rotulo` still lives there. In the receipt header I remove the `Botao` declaration and the now-unused `QPushButton` forward declaration. The receipt source probably still gets QPushButton's full definition through the new header, but that's worth a check. `AtalhoDoBotao` and all the `connect` calls are unaffected, since they only see the returned pointer.

A test should build a button through the shared function, with and without a parent. It should check the object name, text, tooltip, that autoDefault is false, and that the parent is null or the given widget. It should also open each dialog and confirm the buttons are still found by their existing object names, such as "BDiagnosticar", "BValidar", "BCancelar" and "BitBtn2". Mnemonics like "Sai&r" in the validation dialog should stay intact.